The question of how many seconds a segment's connection still has to wait for its first byte is answered in two places. The segment planner has its own copy, and the range fetch code has a near-identical one under a different name. Both read the segment's `answerDue` deadline and return zero once that deadline has passed. If one copy is changed and the other is not, the planner and the fetcher can disagree about remaining wait time when they decide splits, races and fair shares. I want one shared definition that both places use, with behaviour left exactly as it is today.

The segment planner currently defines `waitLeft` in an anonymous namespace. It takes a `Segment` and a time point and returns the seconds until `answerDue`, or zero if that moment has passed. It is used in three places. `splitOrRace` uses it to estimate each candidate's ETA and again to work out the head start a newcomer gives up against the old connection. `takeShare` uses it to work out how many bytes a segment brings before `endTogether`. The range fetch file has `waitLeftOf` with the same body, and `launch` uses it to total the bytes lost to connections still waiting. The cause of the problem is simply that the helper lives in two places. The value depends only on the segment's own fields plus the current time.

Since the value depends only on the segment and `now`, I'll make it a const member function of `Segment` next to `finished()` and `left()`. Every call site already holds a segment, or a pointer or reference to one. I could instead pull out a free function into some shared utility header, but that would need a new home and an include in both files. A member also matches how `left()` is already reached at these same sites. I'll keep the strict `answerDue > now` comparison and the zero fallback exactly as they are, so a deadline equal to `now` still yields zero. The member needs `<chrono>` in the header where `Segment` is declared. That header probably already has it, because `answerDue` is a steady_clock time point, but I should check. After the move I'll delete both old helpers and switch all four call sites.

Behaviour should not change at all. A small test should still pin the member down with three cases: a deadline in the future returns the positive gap in seconds, a deadline equal to `now` returns zero, and a past deadline returns zero, never a negative number. The existing planner and fetch tests should pass unchanged.